Saving a large grid with compression is slow. All deflating runs on a single background thread, so on a multi-core machine the save waits on one core, and the writer stalls whenever that thread falls behind. A save that passes the packed format's int32 length limit is only refused after everything has been produced and compressed. Compressed saves should use the available cores and still produce one standard zlib stream that any inflater reads. An oversized save should be refused the moment the limit is passed, and tests should be able to reach that refusal without gigabytes of data.

Today `TBackgroundCompressionStream` collects writes into 1 MB chunks and queues at most `kMaxQueued` of them. One worker feeds them to a single `TCompressionStream`. When the queue is full, `push` blocks the writer until the worker catches up. So throughput is capped by one deflater, and the producer ends up paced by it. Size is checked only in `CompressStream`, against `INT32_MAX`, once the plain stream is complete. Hitting the limit therefore costs a full build of the data first.

A single deflater cannot be split across threads, but the deflate format lets pieces be compressed separately and joined. If each piece is a raw deflate stream (window bits -15) and every piece except the last ends with `Z_SYNC_FLUSH`, each one stops on a byte boundary with no final block. Concatenated, they form one valid deflate body. I also prime each piece with the 32 KB before it using `deflateSetDictionary`. That is the whole reach of the deflate window, so matches are found much as a single deflater would find them.

With raw pieces, the writer has to produce the zlib wrapper itself. That means the two header bytes and the trailing Adler-32. For the header, CMF is 0x78 and FLG carries the level class, with the check bits making the pair a multiple of 31. Each deflater computes its piece's Adler-32, and the writer folds them together in order with `adler32_combine`.

I prefer this to simply adding more workers around the existing stream, because that design is inherently serial.

The threading works like this:
- Pieces go onto two queues: `Waiting` for the deflaters and `InOrder` for output.
- Deflater threads are started lazily, up to `hardware_concurrency`.
- Only the writer's thread touches `Dest`. After each submit it drains the finished pieces that are next in order, without waiting. `Finish` waits for all of them.
- A deflater's exception is stored on its piece and rethrown when that piece's turn comes.
- `Write` never blocks on the deflaters. That allows a `MaxSize` check (`count > MaxSize - Total`) before any byte is accepted, so the refusal comes on the offending write.
- The destructor clears `Waiting` and joins the threads.

For a test to reach the limit cheaply, `CompressStream` should read it through `PackedLengthLimit()`. A scoped `TPackedLengthLimit` then lowers it and restores it afterwards, and both paths use the same "stream too large" message.

Several edge cases need care:
- The dictionary for the next piece is taken from the last `kWindow` bytes of the current one. That only works because non-last pieces are always full, and `PieceSize` is clamped to at least 32 KB.
- An empty stream still gets a header and an empty final block from `Z_FINISH`, and the Adler value stays 1.
- A zero or negative count returns 0 before the stream starts.
- The output buffer starts at `deflateBound` plus slack and doubles when full.
- For a non-last piece, the loop ends only when input is consumed and output room remains. That ensures the flush really completed.

Other code has to move with this. The grid save switches to the new stream; it probably hands its chunks straight over to avoid copies. `TMemoryStream::Write` can append without clearing the room first. The header comments need rewriting.

The tests should check the following:
- Output inflates with an ordinary inflater back to exactly the input. This should cover a small `PieceSize` and sizes just around piece boundaries, plus empty input.
- A deflater error surfaces from `Finish`.
- Writing one byte past `MaxSize` raises on that write.
- `CompressStream` refuses a stream beyond a lowered limit, and the limit is restored when the scope ends.